The mate solver produces its checking moves by generating every legal move and then keeping the ones that check. Most problems have no attacking king, and in those cases this is slow. The solver should build checks directly when the attacker has no king: the checking drops, plus the board moves with every promotion choice. This includes unpromoted rook, bishop and pawn moves, and a lance that stops unpromoted on the second rank, because those choices can decide whether a later pawn drop is illegal mate. The set of checks must stay exactly the legal checks.

At present CDfpnSolver::GenChecks calls GenerateLegalMoves and then filters the result. A move survives if it lands on a line or knight square of the defending king, or leaves such a line with a slider of its own behind it, and IsOute also confirms it. That is correct, but in the common kingless problem it generates and legality-checks every quiet move. The search's own check generator can't be reused as-is. It applies a promotion policy that leaves out a rook, bishop or pawn that stays unpromoted, and a lance that stops unpromoted on the second rank. In a problem those moves matter.

The plan has two branches. If the attacker has a king, the full legality path still applies, with the line test pulled out into MayCheck. If the attacker has no king, GenCheckDrops supplies the drops and GenAllBoardMoves supplies the board moves. For every promoting rook, bishop or pawn move, or lance move to the second rank, where staying unpromoted is also allowed, I add the unpromoted twin. Everything then goes through IsOute, and board moves are first screened by MayCheck. An early return when the defender has no king covers a case the old code only handled through the oking >= 0 guards. I still need to confirm that GenAllBoardMoves emits the promoted version whenever both choices are legal, and that it never emits dead unpromoted moves itself. FarRowOf's row convention for the pawn and lance bounds also needs a look.

A test should pin down equivalence rather than speed. At each public problem, and at every position reached after one of the solver's checks and any legal answer, the sorted set of GenChecks moves must equal the legal moves that pass IsOute. Moves are compared by source, destination, promotion and piece kind. The test should also require that more than 1000 positions are visited, so a loader that comes back empty can't pass it.